The range check for JPEG quality lives in two places. There is a general checker, and the jpeg branch of ImageEncoder::Create has its own hand-written copy for the "quality" option. Both copies spell out the same 1..100 rule and near-identical message text, so they can drift apart. Keep one source of truth for the rule. The encoder option should keep its current message, which names the option and echoes the value as the user wrote it.

Today CheckJpegQuality throws "JPEG quality must be an integer in 1..100, got N" when quality is below kMinJpegQuality or above kMaxJpegQuality, and N comes from std::to_string of the int. ImageEncoder::Create parses params("quality", "80") with std::stoi. It then repeats the same comparison inline and throws a message that starts with "Option \"quality\" of a jpeg encoder" and ends with the raw quality_text. The two differ only in the subject and in how the bad value is shown.

I want Create to go through the one checker. So I give CheckJpegQuality two optional parameters: the subject ("what", defaulting to "JPEG quality") and the original text. When the text is empty it falls back to std::to_string(quality). Existing callers keep their exact message through the defaults. The encoder message stays as it was, because quality_text is echoed verbatim. That matters when stoi accepts something like "150abc" or " 0", since the user should see what they typed.

Other approaches are possible, such as letting the caller catch and rewrap the error, or having a separate formatter. Both duplicate the bounds again. Empty text cannot be confused with a real bad value, because stoi throws on empty input before the check runs. stoi's own exceptions on non-numeric input are left alone.

Tests should pin down that "0" and "101" give the exact option-prefixed message with the raw text, that "1" and "100" pass, and that the default caller's message is unchanged.